The application window shows no icon of its own. On Linux desktops the taskbar and window switcher can't link the running window to its menu entry, so users see a generic icon. The window should carry the tnzosci24 logo and be matched to its desktop entry.

Right now main creates the TApplication, then sets the application name "tnzosci24" and the version from TNZ_VERSION. It sets neither a window icon nor a desktop file name. On Wayland, and with many X11 window managers, the compositor looks up the app id to find the .desktop entry and its icon. Without that id the window gets a generic icon, and it may not be grouped with the launcher. So I call QGuiApplication::setDesktopFileName with "tnzosci24", which has to match the installed desktop file's base name. That packaging side still needs a look.

For environments that don't resolve the desktop entry, I also set an application-wide window icon. I build one QIcon from several sizes, 16, 22, 32, 48, 64 and 128, so Qt can choose a sharp bitmap for each use rather than scaling one image. The files have to exist in the resource file as :/logo/tnzosci24-N.png. A missing size probably just gets skipped without complaint, so I'll check the .qrc. A reasonable test: after startup, QApplication::windowIcon() is not null and lists the expected available sizes.